The agent can only answer objects registered one by one as fixed nodes. Standard MIB groups, and especially tables whose rows come and go, cannot be served that way. A walk skips them, and a GET of a missing row under such a group is answered as a missing object rather than a missing instance. Code that serves a whole OID range should be able to plug into GET, GETNEXT and GETBULK, in correct OID order alongside the fixed nodes. A range handler that misbehaves must not loop or reverse a manager's walk. SET failures should also report the finer SNMPv2 error statuses.

Today `agent_mib_get` resolves only through `mib_registry_find`, and any miss becomes `MIB_ERR_NOT_FOUND`. `agent_mib_get_next` takes `mib_registry_find_next` and reads that node. So every instance must exist as a registry entry ahead of time, which does not work for tables or for the standard groups. I want a second source of instances: handlers that own an OID prefix and answer get and get_next for anything under it. The view becomes the fixed nodes merged with these subtrees.

For GETNEXT I first take the next exact node as the candidate. Then I walk the active subtrees in prefix order. Because they are sorted, I can stop as soon as a prefix is not below the current best OID, since nothing later can beat it. I skip subtrees that lie wholly before `from`. When `from` sits before a subtree's prefix, I start that subtree from its prefix. On equal OIDs the exact node wins. Between subtrees the later one replaces the earlier, and since nested prefixes sort shorter first, that is the more specific subtree. A subtree answer already carries its value, so I copy it out directly. An exact node is still read through `agent_mib_get`. I copy `*oid` into a local first because the caller may alias it with `out_oid` or `out_vb->oid`. GETBULK probably goes through the same GETNEXT step in `bulk_step`, which I still need to confirm.

I keep the view's ordering guarantee at the boundary rather than trusting handlers. A subtree answer that falls outside its prefix, or is not strictly after the start, is logged and refused with `MIB_ERR_BAD_HANDLER`. Otherwise a buggy table could send a walk backwards or into a cycle. In `agent_mib_get_next_error_status` this maps to genErr before the v1 branch. That way even a v1 manager sees a real error rather than a noSuchName that would quietly end its walk.

For GET, an exact node still takes precedence. Only on a miss do I try subtrees, from the most specific containing prefix outward. A handler's `MIB_OK` ends the search. `MIB_ERR_NO_SUCH_INSTANCE` or `MIB_ERR_NOT_FOUND` falls through to the enclosing subtree, and any other status is returned as is. If some subtree contained the OID but none had the instance, the result is `MIB_ERR_NO_SUCH_INSTANCE`. The request handler can then answer noSuchInstance rather than noSuchObject. I also let the caller ask which subtree owns the OID, because the SET path needs that for check and commit. This lookup sits outside the C block because it uses references.

`agent_mib_set` moves out of this file, probably next to the new multi-binding set request that checks everything, commits in order and takes back on failure. Where it lands still needs a look. In `agent_mib_set_error_status` I map the new statuses. Wrong value goes with too-long to wrongValue, and no-such-instance goes with not-found to noCreation. Wrong length, inconsistent value and undo failed get their own statuses, and bad handler and general map to genErr. Initialisation builds the subtree table and the standard groups after the registry. I also drop the stray duplicate include of `agent_engine_mib.h`.

Tests should check the following. A walk interleaves fixed nodes and subtree instances in strict OID order. A walk starting before a subtree enters at its first instance. A tie goes to the exact node, and nested subtrees prefer the more specific one. A handler returning an OID at or before its start, or outside its prefix, gives genErr for v1 and v2c alike. A GET under a prefix with no such row returns no-such-instance, not not-found. Aliased output pointers still work. Each new SET status maps to its intended error-status.